Switching the "orange theme" setting only takes effect partly. The window's background is a hard-coded white stylesheet. The tinted centre tab button bakes its colours in at creation. Application keeps separate tint setters that each caller has to remember to update. Toggling the preference in settings should restyle the whole app at once: window, bars, sheets, switches and the centre button. The look should come from one place, so new screens follow the theme instead of hard-coding colours.

Today setTheme reads Pref::OrangeTheme and picks a tint: orange, else a stored default, else the system tint. It then pushes that tint through four separate Application setters and turns on navigation-bar translucency when orange. The window's background is a literal "background:white" stylesheet. The tab controller's centre button formats the tint and a darker shade into its stylesheet when it is built, so it never follows a later change. There also seems to be no hook that reruns setTheme when the setting flips. That is why the change is only partial.

Application is moving to a Theme object, and its colour getters become shorthands for the current theme. So I build the theme from Theme::standard().withTint(tint) and install it with Theme::setCurrent. I style the window through Theme::applyStyleSheet with an @background placeholder rather than a fixed colour. Presumably the placeholder is resolved again when the theme changes; I still need to confirm that. For the live update I connect the tab controller's new willUpdateSettings signal, which updateSettings emits first, to setTheme. That is better than having settings code call the delegate directly.

Translucency is the subtle case. The old code only ever set it to true and never cleared it, and I keep that. I OR orange with the current theme's barsTranslucent, so leaving orange does not make the bars opaque again. I say so in a comment. A test should toggle the preference and check that the tint and the window background follow. It should check that translucency stays on after orange is turned off, and that an invalid m_defaultColor falls back to the system tint.